Opening a contact group in its default order is slow on large lists. The reason is the row-count query. To count contacts that have a perNO, it reads every row of the group from the table. The count has to stay exactly what the list has always shown, including for databases copied from elsewhere that contain rows with no perNO. But it should come from the indexes, not from reading the table.

When duplicates is false, BuildContactListQuery currently builds countSql as SELECT COUNT(perNO) FROM contactList WHERE 1=1, plus AND groupID=N when a group is chosen. COUNT(perNO) skips NULLs, so SQLite has to fetch the perNO value of each matching row. In practice that means a table lookup for every contact in the group, because perNO probably isn't part of the groupID index. I want the same number without those lookups. So I'll subtract two counts: all rows of the group, which index_groupDisplay can answer as a covering count, minus the rows where perNO IS NULL, which index_perNO can find. I'll write +groupID in the second subquery so the planner stays on index_perNO rather than switching to the groupID index and scanning it. Rows without a perNO are rare, so only those few are read from the table. With no group, it's simply total rows minus NULL-perNO rows. The listSql filter stays as it is.

The test should put NULL-perNO rows into a few groups, along with a lot of generated contacts. For group 0, groups that contain NULL rows, and a group that probably has no rows at all, it should compare the new count with the old COUNT(perNO) statement. It should also check with EXPLAIN QUERY PLAN that every access to contactList is either a covering index or index_perNO with perNO=?. Finally, RowSource should report the same count through Open.